Spacing over records and file marks on a tape image runs through two private routines, one per direction, that are almost line-for-line copies. A change to how records, marks, damaged areas or the tape ends are handled has to be made twice, and the two copies can easily drift apart. I want one spacing path for both directions, with a positive or negative count saying which way to go. Observable behaviour must not change: the same results, the same final positions and the same spaced counts as today for records and file marks in either direction.

Right now `spaceRecords` and `spaceFileMarks` look at the sign of the count and hand off to `spaceForward` or `spaceBackward`. The two routines have the same shape. Each loops until `*spaced` reaches the wanted count, fetches an element and switches on its kind. `Kind::End` stops the loop, with `EndOfData` going forward and `BeginningOfTape` going backward. `Damaged` stops with `Damaged`. A mark moves past itself and returns `FileMark` unless only marks are being counted, in which case it is counted. Records and bad records move past themselves and are counted only when not in marks-only mode. The real differences are small: backward first checks `position_ == 0` and returns `BeginningOfTape`, it uses `elementBefore` instead of `elementAt`, and it lands on `element.start` instead of `element.end`.

So I'll merge them into a single `space(count, marksOnly, spaced)`. It takes the direction from the sign and loops to the absolute value. It chooses the lookup, the landing edge and the End result by direction, and keeps the position-zero check for backward only. Counting collapses to "count when the element's mark-ness matches marksOnly", after the early `FileMark` return for a mark when counting records. I'll keep the comment about ending on the beginning-of-tape side, since that is the part that looks odd. I could instead keep two functions that share a helper, but what differs is only a few ternaries, so one loop is clearer.

One trade-off: the old switch named every kind. The new code treats anything that isn't End, Damaged or Mark as a record. That works for `Record` and `BadRecord`. If `Kind` gains a value later, though, it will quietly fall into the record path and no compiler warning about a missing case will flag it. A count of zero still returns `Ok` right away without moving. The header needs its two private declarations replaced with the single one, and I should check for any other callers of the old names.

Tests should pin the behaviour down in both directions and both modes. Spacing records stops at a mark with `FileMark`, after the mark going forward and before it going backward, and `*spaced` counts only the records crossed. Spacing marks skips records without counting them. Going backward from position zero returns `BeginningOfTape`, going forward at the end returns `EndOfData`, and a damaged element returns `Damaged` in either direction.